On first start, with no saved position in the ini, the tool windows open at fixed default coordinates and land on top of the main window's controls. They should instead open beside the main window, kept clear of each other and inside the screen's usable area.

Today RestoreFromIni sizes the window and then always moves it to the ini's Left/Top, falling back to the hard-coded defaults passed in. On a fresh ini every tool window stacks at those defaults over the main window. I'll keep a saved position untouched: I fall back to the old move only when Left or Top already exists in the ini, or when the new placement has no screen to work with. Otherwise I compute a spot beside the owner. The header needs a private PlaceBesideOwner that returns false without a screen, and a placed_ flag so that only siblings already positioned count as taken.

The geometry itself goes into a separate PlaceBesideMain helper that works on plain frame boxes, so it can be tested without Qt. Frames matter: before a window is shown and framed, I estimate the decoration from the style's title bar height plus a scaled border. Tests should pin down that placements stay inside the available area, avoid the owner and earlier windows, and that saved positions win.